CmAcceptResponse takes any datagram from the manager's address as the answer if it is long enough and carries the right 16-bit transaction id, even when it is not a response at all. A stray non-response that happens to match would be copied into the caller's buffers as if it were the reply. Only real responses should be accepted.

Today CmAcceptResponse drops datagrams from foreign senders, datagrams shorter than a response, and datagrams with another transaction id. Whatever passes those checks is copied into the caller's buffers under the member's rules. Sixteen bits of transaction id is a weak filter. Roughly one stray datagram in 65536 from the manager's address would be taken as the answer, even if it is a request or some other message type. The header already carries msgType, so the natural fix is to require eZQ_CM_MSG_TYPE_RSP after the transaction id matches, trace the drop, and return false. I read it with memcpy, as the code already does for the transaction id, so alignment doesn't matter. The minimum-length check comes first, so the field is covered.

The header comment has to name the new rejection reason. The fuzzer's expected-acceptance predicate has to add the same condition, comparing the uint32 at offset 16 with eZQ_CM_MSG_TYPE_RSP, so that it pins accept-if-and-only-if-response.